When a caller hands over the order in which it will extract entries, one entry that is not in the archive, or one that fails before extraction starts, ends that order for every later entry. The remaining entries then lose their read-ahead, even though the caller still asks for them in the promised order. The order should stay in step with the caller's requests whatever happens to any single entry. Separately, if no background thread can be started for reading ahead, extraction should still work, reading each entry when its turn comes.

Right now `ExtractHere` checks the incoming name against `expectedNames[expectedAt]` and moves `expectedAt` forward. It clears the list when the name does not match. But it only gets there after `FindEntry` has succeeded. If the name is not in the listing, it returns first. The directory handling in `ExtractEntry` may also fail before `ExtractHere` runs; I still need to check which of those paths return early. In both cases the cursor stays behind, so the next correct name looks out of order and the whole plan is dropped. I will move that bookkeeping into a small `FollowPlan` step. `ExtractEntry` calls it once the listing exists and has been planned, before anything that can fail for this entry. The cursor then tracks the caller's requests, not whether each one succeeded. When the listing is missing, the early return still skips it, which is fine. The header needs a new declaration for it next to `PlanListing`.

On the archive side, building `KesZipEntryAhead` probably starts a thread, and that can throw `std::system_error`. I will catch it in `PlanAhead` and simply skip read-ahead. Tests should cover two cases. First, a missing entry in the middle of a planned order leaves later entries still matching the plan. Second, a real change of order still clears the plan.